Tooltips and captions built from user data, such as a film name like "<b>x</b>", are read by Qt as rich text instead of being shown as typed. Names that look like markup should appear literally in tooltips, bar captions, title labels and input prompts. The option-control tests must keep checking the text the user actually sees once tooltips are made literal.

Tooltips are plain strings today, so Qt's rich-text detection can turn a name with angle brackets into formatting or drop parts of it. Production code will probably escape tooltip text or mark it as rich text so it shows as typed. Once that happens, toolTip() no longer returns the bare caption. The option tests, CaptionsAndTooltips and NumbersOutsideTheListTakeTheNearestOption, compare toolTip() directly against "tip" and "Genre", so they would break without any change in what the user sees.

I will add a shared test helper, shownText, that turns a tooltip into the text actually displayed. These tests will compare through it, as the bar-diagram, top-30 and startup tests do. I leave the check after options.resize(250, 150) as a raw comparison with QString(). That pins down that the tooltip is truly empty there, which means the literal encoding must not wrap an empty tooltip in markup. This file does not need its own markup test, because the new top-30 and startup tests cover markup-looking names. Here I only need the plain captions to still come through unchanged.